Several windows each carry their own private copy of the same small helper that creates a named, frameless panel. These copies can drift apart. I want one shared way to build such panels that every form uses, so the panels stay identical and future fixes land in one place.

Today TfrmMutWerkgever and TBaseChildSelect each define an anonymous-namespace Panel that creates a QFrame, sets its object name from a Latin-1 string and sets NoFrame. A third file does the same and also sets an Arial font. The duplication is harmless now, but the copies are already close to diverging. I'll put one function in the shared base-form source, next to OwningForm. It goes at global scope, not in an anonymous namespace, so the other files can link to it. I'll declare it in the base form header with a forward-declared QFrame, and the source needs the QFrame include.

I'm naming it NewPanel rather than Panel. The third file keeps its own local Panel because it adds a font, and a global Panel would clash with it or make calls ambiguous. That local Panel will now call NewPanel and then set the font. The callers in the other two forms change mechanically. A test should check that a created panel has the requested parent, the requested object name and NoFrame shape.